Adding a sampled stack to the stack tree is slow. Every sample walks its whole stack root-down, looking up a child at each frame, even though a run samples the same call paths again and again. Aggregation should cost less CPU per sample, so that an hour's run stays cheap next to the plain sort.

Today Add starts at kRoot and calls Child once per frame, outermost first. So a deep stack costs one child-table probe per frame on every sample. Yet the callers, meaning every frame except the innermost one, repeat heavily: a program has far fewer distinct caller paths than sampled addresses. I plan to hash the callers' part and keep a small direct-mapped table of recent paths, kRecentStacks entries keyed by the low bits of the hash. When the slot holds the same hash, I confirm the hit by walking from the recorded node up through Parent, comparing each Address. The walk must end exactly at the root, so a collision or a stale slot can never yield a wrong node. On a miss I build the path with Child as before, record it, and then add the innermost frame with Child. I leave the sampled address out of the key because it varies much more than its callers. An empty stack still counts at the root.

The table is allocated lazily on the first Add, so trees that are only read back or merged never pay for it. BytesHeld has to include it, and Clear has to drop it. Tests should pin down three things: identical totals with and without hits, a deliberately colliding pair of stacks, and a single-frame stack whose callers are empty. The benchmark output should also report CPU per sample.